The calendar rows are identified by loose integer constants such as ROW_JULIAN and kReformRowGregorian. A panel move also carries its row as a bare int, nRow. Tests compare rows against literal 0 and 1, which says nothing about which calendar is meant. Rows should become a named, type-checked identity throughout, so a row cannot be mixed up with a plain number.

Today OnDisplay in the feasts dialog model fills CPanelMove::nRow from kReformRowGregorian or kReformRowJulian, depending on m_bGregorian. The feasts test then checks nRow against 0 and 1. Other code and tests pass ROW_JULIAN, ROW_GREGORIAN, ROW_ROMAN and the like into GoToRowDay, HasYearZero, FormatRowDate, AnniversaryOfDay and RomanClauseDay. The weakness is that any integer fits where a row is expected, and a test reading "0" hides the fact that it means Gregorian. I want a scoped CalendarRow with Gregorian, Julian, Roman, Republican and Jewish members. The move then carries a typed row field rather than nRow.

This touches every user of the old names: the panel, the copy-format, clause and anniversary tests, default arguments, and probably any place that indexes arrays by row. Those places will need explicit casts, or else stop relying on a row being an int. I'll also tidy a stray blank line in the ReformTest fixture and one in the dialog source. The feasts test should pin down two things: Easter 2008 shows on the Gregorian row, and after OnCalculate every feast shows on the Julian row with the expected dates.